Stored hotkeys fail silently today. If another program holds a combination, or the desktop cannot grab keys at all, nothing records it. The status report cannot say which bindings are live, which are taken, or which was last pressed. A binding should also be replaceable while running, and a changed tooltip style should apply without a restart. Finally, hotkey ids for menu or shortcut 0 should do nothing.

Right now `RegisterAllHotKeys` calls `hotkeys.registerHotkey` directly and throws the result away, so the dialog keeps no record of any binding. The per-utility command counts are hard-coded in `kHotkeyOwners` and can drift from the table of hotkey command names. `ApplyTooltipStyle` is private and relies on `tooltipStyle_`, which is read only once, in `Init`. `OnHotKey` also lets an id with `a == 200` through to `runEntry(a - 200, …)`, but menus and shortcuts count from 1.

I'll send every registration through one member. It takes the id and the stored binding, unpacks the key and modifier bytes as before, and stores the binding with its success flag in a map keyed by id. Re-registering an id then replaces its entry, and unregistering erases it. A map also gives the report a stable order. I'll take the command counts from `HotkeyCommands(owner)` and build ids with `HotkeyId`. `StatusReport` will add one line per id: the hex id, `KeyName` of the binding, and "registered" or "taken". It will also add a "pressed" line once `OnHotKey` has recorded a non-negative id. I'll make `ApplyTooltipStyle` public and have it re-read `EstiloTooltips` itself. Its callers still need a look so `Init` keeps applying the style. Tests should cover: a taken combination showing as "taken", re-registration replacing the entry, unregistering dropping the line, a press producing the pressed line, and an id for menu 0 running nothing.